When an AI aircraft parks and its stand's jetway cannot reach the door it is meant to dock to, nothing tells the user. The same holds for the user's own aircraft. The failure only shows up in warning and debug log lines. The user should get one clear line naming the aircraft, the stand, the jetway and the door it cannot reach, so they can see why that door stays without a jetway.

Right now DecideStaticJetway, which solves the static model with model 1's jetway, returns false when there is no solution and only writes warnings to the loop log. The IKErrCode text is written only in debug mode. DecideAiDocking does the same when the mask says the jetway cannot dock. It logs a warning and, unless this is an API request, injects the object with kUndockableReason. In neither case does a user-facing line come out. program::SayJetwayCannotReach exists for exactly this, and the user-docking path is being changed to call it with a "[JETWAY CONTROL SYSTEM]" prefix. For AI I want the same message with an "[JETWAY CONTROL SYSTEM:AI]" prefix and the aircraft's title in quotes. It should also pass the jetway's stand data and name suffix. Both call sites would otherwise build that call themselves, so I'll put it in one small helper next to FailureText.

In DecideAiDocking the message is only for automatic docking. API requests already return the failure to the caller, so I guard it with !apiRequest, the same condition as the injection. For the static path I add the call with no guard, on the failure return. A test should place the lone jetway at the guide's stand B31 beside door 1L and assign it door 2L. It should then check that exactly one cannot-reach INFO line appears and that the jetway docks to 1L. That needs checking both with the jetway as its static model and, on the user's chosen stand, as its operable one.